When dummy dates are built from an item's periodic repetitions, the code takes two separate routes. One shapes runs of repetitions and the other expands every date one by one. The wanted result is a single route: shape by runs where the shapes allow it, and fall back to per-date shaping otherwise. This removes the duplicated expansion logic and keeps the two cases from drifting apart.

Right now, inside the loop in dummy_from_dates, a periodic item first asks shaped_by_runs(shaper, nullptr, period). If that is true, it computes periodic_repeats and hands them to shape_repeats. If it is false, it calls ZTSEVMakePeriodicDates into scratch, calls shaper.shape for each returned date with the returned kind, and releases the buffer. So the run/one-by-one decision is made here, and the fallback also has its own copy of the date expansion. I want one branch that always computes periodic_repeats and calls shape_repeats. That probably means shape_repeats has to decide for itself whether runs are allowed and otherwise shape each repeat individually, which still needs a check. Keeping the ZTSEVMakePeriodicDates path as the fallback would leave two expansions that could disagree on kind or count.

One edge case: when periodic_repeats fails or returns first > last, control falls through to the non-periodic handling, just as it does today. A test should check that items whose shapes do not allow runs produce the same dates and kinds as the old per-date path, and that shaper.stopped still halts the loop. It may also be worth checking whether scratch is still needed elsewhere in the function.